The expense editing window's list has its column order written down twice. The list setup builds the columns by appending them in sequence. The row click uses its own hand-written cell numbers: crop 1, field name 2, costs 3 to 12, notes 13, date 14. Nothing ties these two together, so reordering or adding a column breaks the row click without any warning. This already happens, or is about to, in the supplier, weather and application lists. The expense list should take its column positions from the same shared record layout those windows use. Clicking a row must still fill every box exactly as it does today.

Right now `expenseColumns()` builds its vector by pushing entries in order: ID, Crop, Field Name, then the ten cost columns from the `headers` table, then Notes and Date. `lvExp_Click` reads cells back through `kCropCell`, `kFieldNameCell`, `kNotesCell` and `kDateCell`. It finds the costs as `kFieldNameCell + i` for i from 1 to `ExpenseFields::kCosts`. That offset trick only works because the costs happen to follow the field name directly. Each place is correct only because it agrees by hand with the other. The comment above the constants is the only thing that describes the contract.

The other list windows are moving to named positions in `store/RecordLayouts.h`, under `crop::SupplierColumn`, `crop::WeatherColumn` and `crop::ApplicationColumn`. I'll use `crop::ExpenseColumn` the same way, aliased as `Column` in the anonymous namespace. It supplies `RecordNumber`, `Crop`, `FieldName`, `FirstCost`, `Notes`, `Date` and `kCount`. If that namespace doesn't exist in the header yet, I have to add it. Its values have to reproduce today's layout: 0, 1, 2, 3 for the first cost, 13, 14, and a count of 15.

I could keep push_back and just rename the click constants. That would still leave two orderings that only agree by convention. Instead I'll size the vector to `Column::kCount` and assign each entry by its named index, the way the supplier and weather windows do. Then the builder and the reader use the same names, and moving a column means editing one enumerator. The cost entries go to `Column::FirstCost + i`. I'll cast that index to `std::size_t` to keep sign-conversion warnings quiet. Widths, alignments, the `ExpenseFields::costColumn(i)` sources and the `CellFormat::Grouped`/`ShortDate` formats stay exactly as they are.

In the click handler, the cost loop now runs over zero-based cost indices. The cell is `Column::FirstCost + i`, and the box number passed to `setCostAmount` stays `i + 1`, because cost boxes are numbered from one and box 0 is the field-name box set through `setBoxText(0, …)`. I'll state that off-by-one in a comment, since mixing it up would silently shift every cost into the wrong box. Crop, field name, notes and date read through their named columns. `RecordList::key(row)` still supplies the ID label.

There is one edge case. Assigning by index leaves any position without an assignment as a default-constructed `ListColumn`. If the layout header ever gains a column this window doesn't fill, that column would show up empty rather than cause an error. A static_assert that `FirstCost + kCosts == Notes` would catch the costs range drifting, similar to the supplier window's assert between name and notes. It is probably worth adding, though it's optional. `ListColumn` also needs to be default-constructible and assignable from a brace list; the supplier and weather code suggest it already is.

A test should check that `expenseColumns()` returns `kCount` entries with the expected headers and sources at each named position. It should also click a populated row and confirm that the crop, field name, all ten cost boxes (text and stored value), the notes and the date come out matching what the current code produces.